Peer admission on the daemon's client socket trusts too much in a few cases and refuses too much in another. A process in a different pid namespace can name any process of its namespace as itself, so its pid says nothing reliable; it should be refused. A known sender whose executable cannot be read is taken as already gone, though it may still be running. And a connection is dropped whenever some other holder fails its check, even a child of the client that is just exec'ing and so closing its copy. Admission should refuse the first two and tolerate the third.

Today admitNew does all the checking for a new peer. It reads the executable, compares it with the one expected at accept, asks m_check about the pid, waits out any exec, and re-reads the executable. None of these steps asks which pid namespace the process lives in. A writer outside the daemon's own namespace can give any pid of its namespace as its own, so every pid-based step there judges whichever process it named. PeerProcess needs a way to tell whether a process shares the daemon's namespace. I plan an inOwnPidNamespace that uses the pidfd request, falls back to /proc, and answers false for a process that has ended. The new-peer path then refuses a process outside the namespace. If the process is already dead, it should keep the wording "ended before it could be checked", since a dead process also fails that test.

The known-sender branch of admitSender returns true as soon as the executable cannot be read, on the theory that the process is gone. A process loses its memory before its descriptors and before it fully ends. One whose main thread has exited can also keep running with the rest. So an unreadable executable does not mean the process has ended. I will wait up to a fixed time, two seconds, for the process to end. If it ends in that time, it counts as admitted. Otherwise it is refused as running with an executable that cannot be read. A known sender that is alive outside the namespace is refused too, while a dead one still passes.

In admitHolders, any holder that fails admitNew brings the whole connection down. A child of the client that is caught by the listing while it execs can fail the executable-changed check even though the exec is about to close its copy. I want only holders that still hold the client end to count. A holder that fails is re-examined: first wait out its exec, then ask processHoldsSocket about m_clientEnd. If it still holds, it counts if its executable is readable or it does not end within the wait. The writer gets no such leniency and is judged as it is. The same rule applies to a known holder now running another executable. refuse is still called for it, so the reason goes wherever refuse sends it, but the connection falls only if that holder still holds.

That re-examination needs the holder after the check has failed. admitNew takes the unique_ptr by move, so a failed check loses it. Rather than make admitNew hand ownership back, I will split the checks into a separate function, passes, that takes a const reference and fills in the executable. admitNew and the new-holder path both push onto m_admitted themselves. A small who() helper replaces the repeated "pid N" strings.

Other parts change with this. PeerProcess gains the namespace query. The socket holder scan probably has to read per-thread descriptor tables so that a process whose main thread is gone is still seen holding the socket. That is in the socketholders code and needs its own look.

Tests should pin the behaviour down. A client in a separate pid namespace is refused, and one in the test's own namespace is accepted; the test helper forks through unshare, using a user namespace when it lacks root. A known sender that exits while being checked is admitted. One that keeps running without a readable executable is refused after the wait. A child that execs during the holder listing does not cause refusal. A failing writer is still refused.